The help window opens wherever the window system drops it, is always titled "Hilfe", and always takes the keyboard from the window that asked for help. It should open beside that window, falling back to over it or the screen centre, carry the page's own title and that window's icon, and leave the keyboard where the caller wants it. Help files should be read with a size bound and in the encoding they declare. A page's links should only move within the help folder or go to web and mail addresses, with every other link ignored.

Today `QtHelpViewer::show` checks the file with `QFileInfo` and `QFile`. If it exists, is a plain file, opens, and is not empty, it hands the absolute URL to `QTextBrowser::setSource`, or calls `reload` when that URL is already shown. Otherwise it puts a plain-text notice in the browser. The window is resized to 640×480 once in the constructor, then shown, raised and activated on every call. Its title stays "Hilfe". `setOpenExternalLinks(true)` leaves link handling to Qt. So the browser does the reading itself, with no limit on how much it reads and with its own guess at the encoding.

I want the reading in my hands. I'll use `readFileAt` with `kHelpFileMaxBytes` as the bound, and it also gives back the path it actually found. Its `FileFailure` maps onto one notice per case: missing, folder, pipe, device, too long, unreadable, and empty when no bytes came back. Splitting "not a regular file" into folder, pipe and device tells the user more than the single message does now. The bytes are decoded with `QStringDecoder::decoderForHtml`, falling back to UTF-8 when the page declares no charset. The page then goes to the browser as text, with its file URL kept as the base. I'll give the browser a small subclass that owns the page URL and the notice display. That way its resource loading can be limited to the help folder for pictures and style sheets, which plain `setSource` would not do. The window title becomes the document's simplified `<title>`, or "Hilfe – " plus the file name when the page has no title or a notice is shown.

For links I'll drop `setOpenExternalLinks` and handle `anchorClicked` myself. The link is resolved against the current page. http, https and mailto targets go to `openLink`. Anything else has to be a local file, and only while a page (not a notice) is shown. A different file must pass `helpFolderFile`, or the click does nothing. A fragment scrolls to its anchor, whether on the same page or on the newly shown one. Other schemes and files outside the folder are never opened.

`show` needs to know who is asking, so it takes a `HelpAsker`. Its form's window supplies the icon and a screen to place on. Its keyboard field decides between `activateWindow` on the help window and `WA_ShowWithoutActivating`. In the second case I also reactivate the asker, because some window systems activate a shown window anyway. Placement happens only when the viewer is not yet visible, so a window the user has moved stays put. The asker's `frameGeometry` goes to `placeBeside` together with the wanted size, `kMinWidthBeside`, and the screen's available area. With no visible asker, the window is centred on the available area. The frame margins are a problem before the viewer has been shown: there is no native handle yet. In that case I borrow the asker's frame, assuming the window system frames both alike, and strip those margins before calling `setGeometry`.

Other pieces have to follow. The header gets the new signature and a `browser()` accessor. Every caller of `show` has to pass an asker, and the test services probably need the same shape. `placeBeside` and `helpFolderFile` need to exist where the includes point.

Tests should cover the following. The page title becomes the window title, and the asker's icon is copied. The viewer lands beside a small asker without overlapping it, and the asker keeps the keyboard unless help asks for it. Clicking a link to another help-folder page or an anchor shows that place. A link outside the folder changes nothing, and a web link reaches `openLink`. Pictures from outside the folder stay blank. An over-long file gives the length notice and keeps peak memory low. A file in a non-UTF-8 charset reads correctly.